A text box can end up holding a zero character today, whether it is typed, pasted, dropped, typed by a test, or set by the program from stored data. The database driver ends a stored text at its first zero character, so everything after it is silently lost the next time the record is saved. Text boxes, both single-line and multi-line, should never hold a zero character. Whatever way the text arrives, the zeros should be left out and the rest of the text kept whole, so that nothing after them is lost.

Right now WTextBox passes text straight through. SetText converts with ToQt and hands the result on, Type inserts ToQt(text) into the line edit or calls insertPlainText with CRLF folded to LF, and ConnectSignals only raises ChangeEvent and enforces the length limit on a multi-line box. A QChar(0) that arrives by any of these paths stays in the widget. When the text reaches the driver, the stored value ends at that character and its tail is gone. Since user input can come from the keyboard, the clipboard or a drag, filtering only in SetText is not enough.

For the program's own paths I'll strip the text before it enters the widget. A small helper in the anonymous namespace that removes QChar(0) covers SetText and both branches of Type. For user edits on a QLineEdit, textEdited fires only for user changes and not for setText, so I hook it. If the text contains a zero, I set it again without zeros and restore the caret. The caret has to move back by the number of zeros that were before it, which is the count of zeros in text.left(cursorPosition()). Without that adjustment the caret would land too far to the right. The setText call raises textChanged again, which only means a second ChangeEvent. It won't loop, because textEdited doesn't fire for it.

The multi-line box already reacts to contentsChange through EnforceLimit. After enforcement I scan the added range and delete each zero with a QTextCursor, going from the end backwards so earlier positions stay valid. I clamp the end to characterCount() - 1, because the document's trailing paragraph separator counts as a character and the limit may already have shortened the text. The deletions fire contentsChange again, so I reuse the limiting_ guard around the loop. While it is set, the handler returns early instead of recursing, and the textChanged handler skips the extra ChangeEvents.

Tests should cover each entry path in both box kinds. That means typing and pasting a zero in the middle, checking the caret, SetText, and Type with CRLF. The result must come back without the zeros and with the tail kept. The header comment on WTextBox needs a line saying a box never holds a zero, and DropZeros needs a declaration next to EnforceLimit. Texts already stored with zeros probably need their own handling at start-up, which a separate test should check.